Right now a block definition only counts as "in use" when a placement-tree node happens to reach it. The placement tree is deliberately cut, both on self-insertion and at a node cap. So in a deep or explosive drawing, a definition the drawing really does use can be left unmarked. One example is plate ×1000 → bolt ×1100 → thread. When that happens, the definition is dropped on save, and the insertions that point to it are left dangling.

Use should follow the insertions, whatever the placement tree holds. The tree should also stop making a separate copy of each definition's name for every node. With long names and a million nodes, those copies took gigabytes.

Today MakeBlockTree builds the tree breadth first. For each node it looks up the definition by number, sets node.defno, and copies def.strName into node.name. It sets def.ref_flag as a side effect. So ref_flag is true only for definitions that get a node. The tree stops expanding a definition beneath itself and caps growth at kMaxBlockTreeNodes beyond the drawing's own insertions. That means a definition that first appears below the cut never gets flagged. The writer then renumbers and writes only flagged definitions, so thread vanishes from the file even though bolt inserts it.

I'll separate use from placement. I mark use with a worklist walk over definitions. I seed it with the drawing's EntBlock numbers, then follow each visited definition's mBlock entries. Each definition is pushed at most once, because ref_flag doubles as the visited mark. So the walk costs one step per insertion in the reached definitions, independent of how big the tree would get.

I could have raised the node cap or special-cased the cut, but neither bounds the work: the same explosion just moves further down. A reachability walk is the natural fix, since "in use" is a graph property, not a placement one. When I iterate a definition's children, I clamp to min(mBlockN, mBlock.size()) so a bad count can't overrun. Unknown numbers are simply skipped. Cycles end because visited definitions aren't re-pushed. A 12000-long chain that loops back to the top is also fine, since the walk isn't recursive, unlike the ancestor-step guard. Then lookup no longer touches ref_flag. It only sets defno and a shared name.

For names, I make the node's name type share one immutable string per definition. I build it lazily in a per-definition vector, so only referenced definitions allocate. I skip allocation for empty names. The name type needs an empty() method, construction from a shared_ptr<const string>, equality with a string, and a str() accessor. I'll need to check the header and any code that reads node.name as a plain string.

On the writer side, an insertion whose target isn't written should become 0 rather than point at nothing. Tests should pin the following:
- ref_flag, ref_no and EntBlockNum for the plate/bolt/thread case, with an unreachable "spare" left unflagged.
- The 8×10 explosion.
- The 12000-chain cycle.
- That tree nodes share the same name storage.
- A round trip that proves thread is written and bolt's insertion carries its new number.